The offline schedule dialog test builds its own mother-board reply frames with a local helper. Other tests probably need the same frames, and copies would drift apart. Reply frames should come from one place shared across tests, with identical layout and checksum behaviour.

This test file defines a local Reply(size, data). It zero-fills a buffer of `size` bytes and puts 0xED, 0xCB in the first two bytes. The data count goes at byte 17 and the data bytes start at byte 18. The last byte holds the low 8 bits of the count plus the data bytes. That frame layout is not specific to the schedule dialog. Other protocol tests probably need the same thing, and per-file copies invite silent drift in the checksum or offsets. I'm moving it into a shared fixtures header, fixtures/frames.h, in the kov::test namespace next to TestProgram and FindControl. I'll bring it in with a using-declaration so the call sites here stay unchanged.

The shared version has to keep exactly the same signature and byte layout. Otherwise the fake board's answers change meaning. One edge stays as it is: data longer than size minus 18 would overrun the buffer, so callers must keep frames large enough. I still need to check whether other test files carry their own copy that can now switch over. No new test is needed beyond the existing dialog tests still passing. A small fixture test pinning the header bytes, count offset and checksum would guard the shared copy.